When a workbook is saved under a name the user picks, the check for whether another user has the file open only exempts the book's own file when both paths resolve to the same name. The book's own file reached by another path can therefore be refused as "in use". Saving over one's own file must never trip that check; files really held by others must still be refused.

In saveBookAs I skip the lock-holder check when the target is the book's own file. Today that test compares endOfLinks(fullPath) with endOfLinks(book.path()). That is a comparison of names after following links, not of files. Probably, whenever the same file is reachable under two resolved names, the comparison says "different". LockFile::holder is then consulted for a file that is really ours, and a holder that is not flagged ours gets reported through readOnly::inUse. I want the question asked directly: is this path the book's own file? So I use isOwnFile(book, fullPath) and keep the rest of the guard: the same-name check before it and the holder && !holder->ours test inside. I still need to check how that helper decides, and whether it copes with a book whose path no longer exists.

While here, I tidy saveUnderChosenName so that both outcomes of a missing choice sit under one branch. When attended, it rethrows refused. Otherwise, since the session has ended, it falls back to saveUnderFreeName. The behaviour stays the same. In saveUnderFreeName I reword the comment so that it says names in use are skipped beforehand, and that a name taken meanwhile is skipped by the save itself, which never replaces a file.

In the lock code, holderOfFile covers a lock whose line has the wrong form, as unreadableHolder already did there, and that call now reuses the status it already has. A test should save a book under a second path that leads to its own file and expect no "in use" failure. A different path locked by someone else must still fail.